The image-handling code (decoding JPEG, PNG, BMP, TGA and DDS, scaling, EXIF orientation) lives under a directory and namespace named after D3DX, even though much of it has nothing to do with Direct3D. The preview picture code, the fuzz harnesses and the tests all reach for it through that misleading name. The image library should have a neutral home and namespace that says what it is. Every caller, including the preview code that turns JPEGs upright, should use that home and keep working exactly as before: same orientation reading, same rendering, same results.

The preview picture code reads the first 128 KB (1u << 17 bytes) of a file, pulls the EXIF orientation out with ReadJpegOrientation, and returns 1 when the file cannot be opened. It decides from OrientationSwapsAxes whether width and height trade places, both when working out pixel sizes in PreviewPicture::Load and when allocating the stored bitmap in RenderTurned. It then calls ApplyOrientation to get an upright image before StretchDIBits. All of these come from the d3dx_image namespace via "d3dx/exif_orientation.h". The library is moving to "image/" with the namespace imaging, and this file only has to follow it.

I am doing a straight rename here and not keeping a d3dx_image alias or a forwarding header. An alias would let old names creep back in and would keep the confusion the move is meant to remove. The new header keeps the same signatures: ReadJpegOrientation takes a pointer and size, OrientationSwapsAxes is still true for 5 through 8, and ApplyOrientation returns an ImageResult. So the calls change only in their qualifier. Image, AllocateImage and kImageOk also come along through image/image.h, which the orientation header includes. I am leaving the logic untouched, including the fallback to orientation 1 and the swapped allocation dimensions.

Outside this file, every include of "d3dx/..." and every d3dx_image:: qualifier has to move too. That covers the fuzz harness and its sink-based decode helper, the huge-picture memory test, and the generated-data tests that use DecodeBmp, ReadDds, ReadJpegInfo and DecodeJpeg. The build files probably need their source paths updated as well, which still needs a look. No behaviour changes, so no new test is needed. The existing decode, DDS, JPEG-info and fuzz tests should pass unchanged, and a grep for d3dx_image should come back empty except for anything truly Direct3D-specific.